The language example for an approved audit resumes the flow without saying where to continue. It counts on the audit record to name the node after the audit node. The example should show the whole resume command, with the start node given explicitly.

Today the test first runs lang-audit, which stops at the audit with "剧本等待审核...". It takes only_id from the data of the last JSON line. It then reruns with --audit-app ex-approve-0-0-0, --audit-status 1, --user alice and that only-id. It leaves start_app out, and a comment says this is fine because the audit record names the node after the audit node. That makes the example lean on an inference instead of showing the full command a user would type. It also ties the test to that fallback, which may not stay the behaviour. Whether the run command still fills in start_app from the record needs a look there. I probably shouldn't count on it either way.

So I drop the comment and pass --start-app ex-after-0-0-0 explicitly. The simpler route, keeping the omission, would keep the example hiding a required detail. The expectations stay as they are: exit code 0, and the results are the approval record "【alice】通过了该剧本执行", then "5", then k_end. That pins down that naming the node after the audit node resumes there and runs to the end. The only_id handoff between the two runs is unchanged.